When a loop is set past the point where a truncated audio file's data runs out, playback never ends. The end of the data keeps getting pulled back to the loop start. A track cut short should finish where its data ends, not cycle into the loop forever.

Right now enforceLoop() covers the case the audio path doesn't. The player is paused or stopped, and the position is at or beyond the loop's end. It then pulls the position back to the loop start. A file that is cut short stops at a point before m_loopEnd, and the player reports that it has reached the end. The position there may not even satisfy the "at or beyond" check in the usual way, but a stopped player whose position is at or beyond the loop's end still qualifies for the pull-back. That send-back fights finishIfRunOut(), which is meant to end the track there. The fix is to bail out early when m_player->hasReachedEnd() is true. That leaves the loop alone in every other paused or stopped case. I'd rather not special-case positions, because the data's real end is what matters.

A test should truncate the file and set the loop beyond the data. It should confirm the player is playing and play to the end. Then it should assert that the track ran out and that the only logged seek is the one requested. I also expect the final position to read 0, which I still need to check against how a finished track reports its position.